Our overlay always assumes 12-point rounded top corners, which is only right under GNOME's mutter. Under KWin the corners are much smaller, and under Openbox, Xfwm4, i3 or no window manager they are square, so the overlay looks wrong there. It should follow the running window manager's corners.

Today the Linux platform code holds a fixed kCornerRadius of 12, which fits only mutter's libadwaita windows. The radius really depends on which window manager is drawing the frames. It is known by the EWMH name the manager gives itself, so I want a pure function from that name to a radius. It lives next to overlay_attributes and classify_window, where it can be unit-tested without an X server. Reading the name from the live window manager belongs to the platform side, probably in the new window_manager header, and that still needs wiring to the call site that used the constant.

The matching trims surrounding whitespace and compares without regard to case. It must match whole names exactly, not prefixes, because names like "Mutter (Muffin)" or "GNOME Shell 2" are not mutter and should get 0. "GNOME Shell" and "Mutter" give 12. "KWin" and "kwin_x11" give 3 for Breeze. Everything else gives 0, including an empty name. The test should cover each of these, plus a padded lowercase name such as "  gnome shell\n".